The client session has no remote playback feature, so a user cannot play back the recorder's recordings through it. The session should own playback the way it owns live view and recorder status, and expose it to the windows that drive playback mode, its buttons and its clock.

The session class holds its features, LiveStream m_live and RecorderStatus m_status, as members built last, after m_dispatcher, because their constructors register handlers with the dispatcher. It offers const and non-const accessors for each. Playback exists today only as a flag set from outside through setPlaybackOn, which the disconnect order and the rights handling read. I want playback to be a feature like the others. So I add a RemotePlayback member, constructed with *this, after m_status, and give it the same pair of accessors. A separate owner outside the session would need its own route to the dispatcher and would break the pattern. Whether the setPlaybackOn flag should later come from the feature itself still needs a look.

The new window messages carry the notifications, and the receiver reads the state back from the session, which is why the accessor matters. These are PlaybackClock, PlaybackEnded, PlaybackButtons, PlaybackRefused and PlaybackPosition. PlaybackPosition joins kLatestMessages, so probably only the newest pending one counts. Tests should pin down that building the session registers playback's handlers with the dispatcher. A PLAY_ON_NACK should produce PlaybackRefused with the reason in lParam.